Deeply nested script text crashes the host process by overflowing the native stack when it runs on a thread with a small stack. Examples are a hundred thousand nested parentheses, deep regular expressions, deep JSON, or runaway non-tail recursion. Each such script should instead fail with an ordinary script error (a RangeError), and the engine should keep working afterwards, whatever the calling thread's stack size.

Duktape's overrides header today only hooks the interrupt check. Duktape's recursions are guarded only by its fixed depth limits. Those limits count levels, not bytes, so on a small thread stack (the test uses 256 KB) they allow deeper recursion than the stack can hold. The process dies before any limit trips. Lowering the limits would be guesswork per thread and would reject moderate nesting on big stacks. So I define DUK_USE_NATIVE_STACK_CHECK to call a C function, kvjs_native_stack_low. It is declared extern "C" under C++ in the same way as the interrupt hook, so either compilation links. The fixed limits stay as a second bound.

The function lives beside the interrupt hook. It looks up the thread's stack once per thread through pthread_getattr_np and compares the frame address against the low end plus a reserve, which leaves room to build and unwind the error. An unknown stack is never reported low, and a tiny one keeps half of itself as the reserve. The compiler recursion probably needs the build to turn on its check too. A test runs each nesting shape on a small stack and expects no crash: each compiled shape must fail to parse, and after each run shape, whether it failed or not, the engine must still work. It also checks that moderate nesting still compiles and runs.